The offer item card has no single way to get the open agenda's current VAT rates (standard and reduced) and its total-rounding setting as one rates value. Callers that recompute offer items need these to reflect the agenda's settings as they stand now, consistently.

Today the offer item card code has helpers like effectiveLevel, which picks the price level from the address or the offer header. Nothing in this file packages the agenda's rates for an offer computation, though. The values live in core::AgendaSettings as sazbaDphZakladni, sazbaDphSnizena and zaokrouhlitCelkem. Any place that needs an OfferRates probably has to reach into program state itself, and that invites copies that read the fields in a different order or read a stale snapshot.

I'll add a free function next to effectiveLevel, declared in the header with a comment. It reads core::programState().settings at call time and builds an OfferRates from those three fields in that order. That order has to match the OfferRates aggregate, and I still need to check it. Reading the settings on each call, rather than caching them, means a change to the agenda settings shows up the next time the function is called. It needs the ProgramState include.

Call sites that build rates by hand should probably switch to it, but I still need to look at them. A test should change the settings and check that all three values come back in the right fields.